The platform directory is one flat folder. It mixes general utilities such as logging, OS errors, private folders and text handling with desktop-only pieces like the tray icon, web windows and the app framework. Split it into a base layer and a desktop layer so the dependencies are clear and the base code can be used without the GTK/WebKit parts.

Today the tray icon source includes its own header and its helpers as flat "platform/..." paths. Those helpers are app_framework, indicator_library, log, log_targets, os_error and private_folder. Nothing in the path tells a reader which of these pull in GTK or WebKit and which are plain POSIX or logging code. I want to sort them. Logging, OS errors, private folders, UTF-8 text, JSON parsing and DNS wire format go under platform/base. Tray icon, indicator library, app framework, web windows and single instance go under platform/desktop. The tray icon is a desktop piece, so its own header moves to desktop. Its uses of log and os_error then point down into base, which is the direction I want.

This is a mechanical rename, so every includer across pet, state, shell and test_program has to change with it, or the build breaks. The build file probably also needs its include and source lists updated, and that still needs a look. Behaviour does not change. The check is a clean full build. A useful extra check would be that no base file includes a desktop header.